When a language download gives up after the device stays silent, it keeps retrying every tick. If the device comes back during that time, it can take one of the retry 'P's and enter interface mode. When the download is then stopped, nothing sends 'E', so the device stays stuck in interface mode. Every way of stopping a given-up download should leave the device out of interface mode. That includes the tool's Exit, the program's end, and starting another transfer.

Right now stopRetrying only sends 'E' when m_interface is set. That flag is set only when act() actually reads "IFACE" in a reply. The given-up retries restart every tick and drop whatever comes back, so a device that answers one of those 'P's never sets the flag. stopRetrying then stays silent and leaves the device in interface mode. The flag can't be trusted once retries are throwing away replies, so I'll stop relying on it. stopRetrying will send 'E' unconditionally through send(). An 'E' does no harm to a device that is measuring.

With nothing left that reads m_interface, I'll remove the member, its header comment and its assignments in act() and closing(). closing() already sends 'E' unconditionally. I'll update the header comment on stopRetrying to explain why it always sends. A test should drive the download to givenUp() with a silent simulator, then unsilence it and tick until it reports interface mode. It should then stop the download three ways: the tool's Exit, the program's Exit, and StopTransferTimers. Each time it should check that Timer1 is stopped, the simulator has left interface mode and the last request was "E".